Painting on a skin and dragging mapping points in the skin view cannot be undone today. A painted skin is only tracked as "modified", and leaving asks a separate discard question. Each finished brush stroke and each mapping drag should become one undoable step. Undoing and redoing should restore what both views show and the saved/unsaved marking. Unsaved work should be asked about once, before anything is lost.

Today the view factory builds the skin view's brush inputs with the brush settings and a selection-mask callback, and nothing more. A stroke has no way to report itself when it finishes. PaintStroke::end only tells whether the skin newly became modified. It keeps a pixel backup only for line or soft non-fill brushes, and it sets skin->modified on every changed pixel. Nothing records a reversible step, so undo has nothing to work from. The stroke is being reworked to always back up the pixels and remember the skin's starting revision, so it can describe a complete before/after change.

My plan is to give BrushInputs one more callback that takes the finished PaintStroke and passes it to recordStroke(app, stroke). I'll give SkinViewInputs a MappingEditHooks pair that calls beginMappingEdit before a drag changes anything and endMappingEdit with the edit's name on release. I'm putting this in the factory instead of having the views reach into app history, because the views only see their inputs. The model-view test fixture needs the same stroke callback, and closeRequest moves to hasUnsavedWork/settleUnsavedWork. Tests should check that each stroke that painted adds exactly one undo step, and that one that missed the model adds none. They should check that undoing twice shows the earlier skin states in both views, that the skin entry's "*" matches the saved state after undo and redo, and that Cancel, No and Yes behave correctly for close, reload, open and exit.